Figure detection on vector pages gets several common layouts wrong. A line plot drawn by plotting software, with a frame, a couple of curves, axis lines and short tick marks, should come out as one figure whose bounds include the axes and ticks. A ruled table inside a frame, with long row and column rules and no ticks, should not be a figure. Nor should shaded bands behind lines of text, such as a highlighted code listing. Table rules just below a plot must stay out of its figure. Tall filled boxes that each hold a single label, as in a diagram, must still count as a figure.

The region code clusters images and drawings into figure candidates, and each drawing is tagged as a Box, a HorizontalRule, a VerticalRule or Other. Judging by the cases already in ClusterImagesAndDrawings, rules are treated with suspicion, and sensibly so, because separators and table borders are rules too. The trouble is that a small plot is only a frame and two curves once its rules are set aside. That is probably too little to pass as a figure, so its axes and ticks are lost, or the whole plot is.

Ticks are what tell a plot apart from a table. A tick is a very short rule just past the frame's edge: up to 3 points beyond the axis, at right angles to it, and repeated along it. A framed table has none of these. Its rules run the full width or height of the frame. So the rule I want is that short perpendicular rules touching a cluster's frame edge count as evidence of a figure and are pulled into it. Long rules inside the frame are no such evidence. I prefer this to a plain rule count or a lower drawing threshold. Either of those would turn every framed table into a figure, and the table layout I'm adding is exactly the case that has to come out empty.

Growing a cluster has to stay local. Rules belonging to a table 20 points under the plot must not be absorbed just because rules are now welcome. In that case the expected region must stay exactly the plot's region, 97 to 400.2 across and 99.8 to 253 down, with the same membership as the bare plot. The bounds are an edge case in their own right. They must reach the ticks' outer ends, so x 97 on the left and y 253 at the bottom, and take in the hairline widths of the outermost ticks, 99.8 and 400.2.

Filled boxes pose the second problem. A stack of shaded boxes, each about the height of one text line and each holding a line of text, is a code listing or a highlighted paragraph, not a drawing. I'd compare each filled box with the text inside it. If the box is barely taller than its line, it is a background. If it is much taller than the text it holds, it is a drawn shape. I'll test this with 12-point boxes behind 9-point text, which should give no region. Against that, 27-point boxes on a 30-point pitch, each holding one 9-point label, should give exactly one region. This check needs text on the page, so it is tested through PageBuilder with real text rather than through the bare drawing list.

For the tests I'll add small builders for a ruled plot, a framed table, and a helper that concatenates drawing lists. That way the "plot plus table rules below" case reuses the plot unchanged. The plot case pins the region's bounds, and probably its counts too: no images and all 17 drawings, meaning the frame, two curves and two axis lines plus twelve ticks. The table case pins an empty result.

The detection logic itself will need the tick test and the text-height comparison for filled boxes. Whoever calls regions probably doesn't need changes, but the pipeline tests that build real PDFs with figures are worth a look so they still line up with the new behaviour.